The command-line fuzzer calls CLI11's parser directly and formats refusals through the library's own exit handling, not through the path the real program takes from command line to exit status and messages. Refusals are meant to read as the program writes them: exactly one line on standard error, starting with the command's prefix. The fuzzer should run that same path, treat a refusal that breaks this rule, or any exit status other than success or refusal, as a fault, and stop counting version output as a refusal.

Right now the harness splits the input on zero bytes into words and puts "zelmora" in front as the program name. It builds an argv, calls app.parse, and swallows CLI::ParseError by passing it to app.exit with throwaway string streams. The ParseOnlyApp throws Parsed once parsing and checks are done, so no subcommand callback runs. This tests CLI11's parsing, not our own handling of the command line: the status is ignored, and the text CLI11 produces is never compared with the one-line, prefixed form that SayWhy and the commands now use.

The command line is now handled by RunCommandLine from options.h, which takes the app, the exit code, the words and the out and err streams, and returns a status. I call that with the words as they are and no program name. I expect it adds the program name itself, but I still need to check that. I keep catching Parsed, because a run that gets past the checks must still stop before any database or file is opened. No ParseError catch is needed, since the entry point deals with those itself. Any status other than 0 or 2 aborts. A status of 2 whose standard error is empty, or does not end in its only newline, also aborts, which enforces the one-line rule. Help probably comes back as 0 with its text on out. The version flag is no longer called a refusal in the header comment.

Edge cases: empty input now gives an empty word list where it used to give just the program name. Words holding newlines could leak into refusal messages. The harness will now catch those as multi-line messages, which is what I want. A test should pin down that every refusal is one prefixed line with status 2.